The folder-walking test for the kvd command line fails on Windows. Its verbose output prints paths with the system separator, so there they appear as "in\sub\b.BMP", and the test looks for forward slashes only. The test should pass on every platform while still checking the per-file verbose line and the summary.

Today WalksFoldersIntoTheOutputTree checks result.error directly. It expects five lines and searches for the exact text "kvd: in/sub/b.BMP -> out/sub/b.kvd (32-bit layout, 3 x 5)\n". The program prints paths in native form, so on Windows the separators are backslashes and the find returns npos. The program's behaviour is fine: users on Windows should see their own separator. So the fix belongs in the test and not in the output.

I could build the expected string with std::filesystem::path and its preferred separator. But the string mixes path text with other fixed text, so that gets awkward. It is simpler to copy the error text once and turn every '\\' into '/' with std::replace, which needs <algorithm>. The line count and the failure messages then use that copy. Nothing else in this output should hold a backslash, so this loses nothing on POSIX systems. I'll add a comment saying why the separators are changed.